The o200k block classifier is slow on text with characters of 0x80 and above. For each such character it checks its UTF-8 bytes, decodes it, and then branches on its class. It also counts every combining mark toward the limit that sends a whole block to the scalar rules. So scripts that write vowels as marks, with the mark inside a word, often lose the fast path. The non-ASCII classification should be cheaper and should keep more of this text on the fast path. Every block must still produce exactly the same pretokens as the rules.

Right now the non-ASCII step walks `m.non_ascii & ~previn` one lead at a time. It returns ALL_SLOW on a byte below 0xC2 and tests each continuation byte with `is_cont`. It builds the code point, clamps anything above 0x10FFFF, and uses a switch to OR the character's byte range into letter, uppern, caseless, mark, other, seed or wsna. While doing that it records lead2, lead3, lead4 and cont. Every CASE_MARK adds to `marks_seen`, and reaching MARKS_PER_SLOW_BLOCK ends the block. This makes the loop heavy on branches, and it turns away Indic-style text even though most of its marks follow a letter.

That second point comes from the rules themselves: they continue a letter run through a mark just as through a caseless letter. A mark directly after a letter, or after such a mark, is therefore a caseless letter in effect. It should land in `caseless` and `letter`, not in `mark` and `other`. Only marks that begin outside a letter run leave bytes slow, so only those should count against MARKS_PER_SLOW_BLOCK.

For validity I can work on whole masks instead of per byte. `utf8_kinds` gives the lead and continuation kinds of the block. The block is well-formed exactly when no lead is 0xC0 or 0xC1 and the bytes claimed by the leads (`claimed_bytes`) equal the continuation bytes after `previn`. After that check, each lead can be decoded with `decode_lead` and no tests, and its width is read from the lead3 and lead4 bits. A character crossing the block end cannot be checked by the masks, so I test its bytes from 64 up to z + w explicitly. I considered keeping the switch and only dropping the per-byte tests. Indexing a small `by_class` array by the class value removes the branch entirely. It has 16 slots because `nibble_class_in` returns a nibble. Two-, three- and four-byte white space needs its lead position and width, and it is rare. So I collect the leads of white space in `spaces` and settle ws2, ws3 or seed in a short second loop. That keeps the existing rule that longer or crossing white space seeds slow bytes.

Deciding "after a letter" needs the character just before each lead. If the lead starts where the last decoded character ended, I use that character's letter-run flag. Otherwise the byte before it is ASCII and `m.letter` answers. The starting state comes from `previn`: `last_end` is set past its highest bit, and the flag starts from `n > 0 && j <= CASE_OTHER_LETTER`. This means a mark at the very start of a block can continue a letter from the previous block. The `v >= CASE_MARK` and `v <= CASE_OTHER_LETTER` tests depend on how the class values are ordered, and I need to confirm that ordering. I also still need to check that `decode_lead` clamps four-byte values above 0x10FFFF the way the old code did, since the readers must agree on 0xF5–0xFF leads.

Nothing downstream changes: the same masks come out under the same names. I also want to check that the new density cut-off (RULES_DENSITY) the kernels apply does not make this path unreachable for the mark-heavy blocks that motivate the change.

Tests should compare this path with the rules on these cases:
- stray continuation bytes, 0xC0/0xC1 leads, and truncated or crossing sequences, all of which must go ALL_SLOW or stay exact;
- marks after non-ASCII letters, after ASCII letters, after other marks in a run, and at block start after a letter in the previous block;
- a block with enough lone marks to hit the limit;
- white space of every width inside the block and crossing its end;
- four-byte leads whose value exceeds 0x10FFFF.